The README screenshot program captures the main menu, the registration window and Schedule 1, but it shows nothing about printing. Readers have no picture of the print window, and no picture of what a printed return looks like. I want the program to also open the print window the way a user does from the menu, with a sample tax accountant filled in. It should save that window as a picture, then print Schedule 1 and save the printed page as an image too. If printing fails or any unexpected message box appears, the program should report it and exit non-zero.

The program now builds a fresh installation on temporary drives. It sets the rates with the preset, registers a sample company with a year's profit, and grabs three windows through `save`, which writes `window()->grab()` to a PNG and prints the path. Nothing touches the print side. That is the part of the application users most want to see before trusting it, so two pictures belong here: the print window itself and a real printed page.

I want the print window reached the way a user reaches it. That means pressing `Command18` on `form1` (the menu's "印  刷") inside `hz::userAction`, rather than constructing `Form12` directly, so its load chain runs. The accountant fields (`Text58`, `Text59`, `Text21`, `Text22`, `Text23`) get sample values, and pressing `Command15` saves them. I take these to be the name, phone, address and the two codes every return carries. Then `save(hz::form12(), …)` grabs the window as it looks with that data in place.

For the printed page, grabbing a widget is the wrong tool, because the output only exists as the print job's result. I point `HOJINZEI_PRINT_DIR` at a `QTemporaryDir` and press `Command12` ("別表一"). I unset the variable right after, so it cannot leak into later steps. Then I expect exactly one PDF in the folder. Zero means nothing printed, and more than one would mean I can't tell which file is the page, so both cases fail. I render page 0 with Poppler at 100 dpi, with antialiasing and text antialiasing on. That keeps the picture legible and at a predictable size. A null document or null page gets its own message, so a bad file is told apart from a missing one. This means linking poppler-qt6 into the screenshot target, and the build file needs that dependency added. The temporary folder cleans itself up when the function returns.

Failures are folded into `rc` the same way the existing captures are, with short-circuit `||`. If the print window doesn't open, we never try to print from it. After the printing steps I also check `s.unexpectedBoxes()`. A stray message box during printing would mean the page can look right while the run was actually wrong, so any such box is listed on stderr and sets `rc` to 1. I should make sure `unexpectedBoxes` on the session collects boxes raised during these steps, not only the ones raised earlier.

There is no unit test for a screenshot tool as such. What pins the behaviour down is the program itself: it exits non-zero unless both new PNGs are written, exactly one PDF is produced, and no unexpected box appears. The print window's data-load chain, which opening it depends on, is covered separately by the chain tests and the benchmark's check that the print data were loaded.